The wave-reader fuzz harness writes every input to a per-process scratch file under /tmp and relies on cleanup at process exit. That puts disk I/O on every iteration, and the file can outlive the run if the process does not exit normally. I want each input's file kept in memory-backed storage where the system has it, falling back to /tmp otherwise, and removed once it has been read.

Today ScratchFile builds a fixed /tmp path from the pid and registers an std::atexit hook to delete it. LLVMFuzzerTestOneInput rewrites that file for every input and hands it to WaveFile::Open, because the reader only takes a path. So each iteration hits the disk-backed /tmp, and the single cleanup depends on normal exit handlers running, which a fuzzer process probably cannot always count on. I'll pick the folder once, inside the same static initialiser. I try to create a probe file in /dev/shm, use /dev/shm if that works and /tmp if not, and delete the probe right away. Just checking that the directory exists isn't enough, because it may be present but not writable. The probe's fixed name could collide between parallel workers, but each one deletes its own probe, so at worst the choice wavers. That is harmless.

For cleanup I'll drop atexit along with <cstdlib> and add a small RAII guard in the test function. It is created after the file is closed, so the file is removed when the iteration returns, on every return path including early failure returns. A __builtin_trap still skips it, which is fine: the file that caused the crash stays around. A useful check is that a normal run leaves no tarvik-fuzz-wave files behind in either folder.